Two benchmark files each carry their own copy of the same stroke-driving loop. It presses, moves along a track one step per iteration, repaints, records the worst step time, checks that every step was painted and then releases. The copies are already drifting: one has a three-way choice of what to repaint and the other a bool. The pencil benchmarks should share one definition so they measure strokes the same way.

Today this file defines a local runStroke with a Shown enum. Shown::No means no repaint, SegmentArea repaints the from–to rectangle padded by 8 pixels, and WholeView repaints the whole viewport. The paint-count check runs only when something is shown. The other benchmark file has runTrack, which is the same loop with a bool wholeView. It always repaints and always checks paints. Runs of runTrack with false match Shown::SegmentArea exactly. Keeping two copies means any fix to timing, the worst_ms counter or the release point has to be made twice, and it probably won't be. The enum version is the general one, so it is the one to keep.

I move runStroke and Shown into the shared benchtrack namespace, next to curve and deviceEvent. Both files then pull them in with using-declarations. The ink benchmark's call becomes runStroke(..., Shown::SegmentArea), which keeps its behaviour and its label. Neither file then needs the includes that runStroke's body relies on, such as QElapsedTimer and QApplication. Those should move into the shared helper, and the old includes could be cleaned up later. The shared version must keep the skip-on-missed-paint rule conditional on Shown::No. The release must still use the step after the last one, and worst_ms must stay in milliseconds. A quick check is that both benchmarks still build and report worst_ms, and that a deliberately unpainted SegmentArea run is skipped with "a step was not painted".